The main window has no working calling panel. Its buttons, lists and keys are not hooked up, nothing times a call, Escape means nothing, and the status line does not show the keying box's lamp. The operator needs to run calls and see the box's state from the log window.

Today the header of the main window class declares a clock timer and the logging and label helpers, and nothing for calling. The port interface also offers only process_events, so a loop that waits on playback can only spin. I am adding the wait_events(int max_ms) override so such a loop can sleep until an event arrives, at the latest when a timer fires. I am also adding a second QTimer, call_timer_, kept apart from clock_timer_ because the call needs a finer tick (100 ms against 200 ms). Both timers have to stop in end_on_signal. The panel's code goes in its own source file, reached through connect_calling, calling_key, refresh_calling and call_tick, which mirrors how the logging helpers are grouped.

Elsewhere, Escape must map to WindowKey::Escape, css_color must gain the colours the lamp uses, and a QLabel is needed in the status line for the keying box. The player outlives the window, so the destructor must clear the player's status handler and interval. Tests should pin down that Escape is routed through calling_key, that the call timer starts in start and stops at shutdown, and that no status report reaches the window after it is gone.